Escape at the keyboard now throws away work and misses screens. On a pushed page where the user has typed a phone number or turned a picker, Escape pops the page and the input is lost. A page that draws its own back button in its view, such as the user centre's first page, ignores Escape. Keys only stop at views explicitly marked as covering the screen. So a dialog the window shows over the page, or a picker the page shows, lets keys through to the page underneath. Wanted: Escape only ends the typing while a page holds the user's input, and otherwise goes back as that page's back button does. Whatever lies over the page takes every key, and a small passing message does not.

Today the window finds a cover by walking the view tree from the top down. It takes the topmost view that is flagged with setCoversScreen and still lies within the screen. Escape with nothing focused then goes to the navigation in front. That navigation pops a pushed page, or presses the page's own left bar button when it has one. At the root it does nothing. Nothing checks whether the page holds anything the user entered, so a half-filled form is dropped by a single Escape. A back control that a page draws inside its own view is never known to the navigation, so such a page at the root cannot be left by keyboard at all.

The cover rule is too narrow in two ways. A picker or panel that the page shows inside its own tree only catches keys if someone marks it as covering the whole screen, which it doesn't. A dialog that the window holds as its own subview above the page catches nothing unless it is flagged, and some dialogs have no cancel to give. I'd rather ask two simpler questions. Does a view in the tree have a cancel? Does a view that the window holds above the page lie over the whole screen, within half a point, whether or not it has a cancel? Either one covers. A box the window holds that leaves part of the screen open, like a toast, lies over nothing: the hand reaches the page beside it, so the keys should too. For this the window needs to know which view is the page: the front controller's view when it is a direct subview, else the top-level view that holds the typing. The cover flag turns into "has a cancel", set through setCancel.

For the drawn back control, the page tells its navigation item which control is its back button, through setBackControl. Escape then fires that control even at the root. For input, I want Escape to end the typing and stay on the page. It should still report the key as taken. What counts as input needs care. Text the page itself sets, such as an anchor prefilled with setText, is not input. Typing that the user then backspaces away is not input either. A picker row chosen by hand is input. So this probably has to track what the user changed by keyboard or touch and is still there, not just any field that has text.

Edge cases to watch: Escape over a cover without a cancel returns false but must still keep the key from the page. Tab must stay within the cover's own inputs. Once the cover is hidden, removed or slid out of sight, the page gets its keys back. After Escape ends the typing on a page with input, the page's own back button must still leave when pressed. The registration flow test also changes: Escape from the phone field with a number typed now only ends the typing, and it leaves the screen only once the number is taken back.

The Escape test becomes a table over how the page goes back (pop, bar button, drawn in the page) and what input it holds (none, typed, set by the page, picked by hand, typed then cleared). It checks the depth afterwards, the presses on the back control, that the field is no longer first responder, and whether the key was taken. The cover test crosses three kinds (a picker in the page, a window dialog with a cancel, one without) with three ways of putting the cover away. A separate test pins down that a partial box the window holds is no cover and lets typing through.

Outside the test file, an end-to-end run on a virtual display walks the real screens with real keys to check the same rules hold in the app.